Verolt can write a list of hashes for a selection of files, but it cannot check a tree against a list it wrote earlier. Users need an audit mode. It should take a stored hash list, hash the current selection, and report what matches, what changed, and what is missing or new. The report goes to the console or to an output file.

Right now run_modes calls platform::end_input when settings.listName names standard input. It then asks may_overwrite and opens the report before any hashing starts. An audit has to fit into that order. The stored list can also come from standard input, so end_input must apply to whichever list is being read, the audit list or the ordinary one. The audit list also has to be read in full before the output is opened. If I opened the report first, an unreadable list would already have wiped an old report. Worse, a report whose name resolves to the same file as the list would empty the list before it was read. So I read it into an AuditList up front and return 3 if that fails. I also refuse a report_is_list match with the existing cannot-create message and exit 3. After the output is open, I hand off to run_audit and skip the normal hashing path.

The argument parser rejects /a: combined with a list option or /m, so the two inputs never compete. Tests should check that a missing audit list leaves an existing report untouched, and that naming the list as the report is refused without truncating the list. A list read from standard input must not be eaten by the overwrite prompt.